Two groups of end-to-end tests each have their own way of finding installed tools and running a program under strace. The reliability tests search a hard-coded list of system directories and also hard-code "x86_64" for setarch. The other group searches the test's PATH. This duplication should go, with one shared way to find tools and trace programs. The reliability tests should keep following children and disabling address randomisation on whatever machine the tests run on.

Right now the reliability tests have their own `Tool` helper, which checks /usr/bin, /bin, /usr/sbin and /sbin in turn. `RunTraced` builds `setarch x86_64 -R strace -f --quiet=all -o trace ARGS -- program` by hand. It then replaces `options.argv` and calls `RunProgram` on setarch, which is why it takes `options` by value. It uses `options.argv` whole when that is non-empty and the bare program otherwise. Another test area has a near-copy in `FindTool` and `RunUnderStrace`: that version searches PATH, passes `-qq`, does not follow children and has no setarch. So I'm moving both into the shared helpers. `FindTool` gets a variant that takes a colon-separated search path, plus a constant for the system directories, so `RunTraced` keeps its current lookup order instead of switching to PATH. `RunUnderStrace` gains a mode with `follow_children` and an optional setarch path, and it reads the machine from `uname` rather than assuming x86_64.

After that, `RunTraced` is a thin wrapper that can take `const RunOptions&`. One argv detail needs checking: the shared helper always passes `program` itself and appends `options.argv` only from index 1 on. The old code used `options.argv` whole, element 0 included. Callers that set argv[0] to something other than the program path would change behaviour, so I want to look at them. A test should pin down that traces still carry a process ID on each line under -f, and that addresses match across two runs.